qmhelpc reads its inputs with no checks. Given a named pipe it blocks; given /dev/zero it reads without end; and when it fails it says only "cannot read FILE", with no reason. On output it can replace a symbolic link with a plain file. A long output name can make the temporary name beside it too long, and a write error names that temporary file. A failed write to standard output in --dump still exits 0. Inputs should be regular files of bounded size, refused with a reason. Output should go through links to their target, and every error should name the real file.

Today read_whole opens the path with an ifstream and pulls in everything it yields. That means a FIFO waits for a writer for ever, /dev/zero or a huge sparse file fills memory, and a directory fails in whatever way the stream library chooses. All three callers (dump, compile and the --behind file) print the same bare "cannot read" line, so the user learns nothing about why. I will replace read_whole with read_input, which goes through the shared reader in host/regular_file.h and passes on its error text. The settings compiler is moving to the same reader, so the two tools refuse the same things in the same words. I cap inputs at 256 MiB and refuse anything larger by its size before reading it. A real help source or help file is a few hundred kilobytes, so the cap costs nothing, and an 8 GB sparse file fails at once.

On output, write_atomically builds ".NAME.XXXXXX" in the path's directory and renames it over the path. If the path is a symbolic link, rename replaces the link itself and the file it pointed at is left stale. If the path is a directory or a device, the behaviour is accidental. Before creating the temporary file, I will resolve the output name with output_target. It walks with lstat, and readlink at each hop, for at most 40 hops, then reports ELOOP. It stops at a regular file or at a missing name (ENOENT), because a new name, including the target of a dangling link, is legitimate. Any other file type is refused as "not a regular file". I will not use std::filesystem::canonical, since it wants the whole path to exist and a dangling link to a new file would fail. I also will not open the target with O_TRUNC, since that gives up the all-or-nothing rename.

The readlink details matter. The buffer is st_size plus one, or PATH_MAX plus one when st_size is zero, since some filesystems report no size for links. A result that fills the buffer is treated as truncated and reported as ENAMETOOLONG. A relative link target is resolved against the parent directory of the link, not against the current directory; an absolute target is used as it is. The temporary file then goes in the final target's directory, so the rename stays within one filesystem. Its name becomes the fixed, short ".qmhelpc.XXXXXX", so an output name near the length limit can no longer push the temporary name past it.

Error text should always name the path the user gave. The write-loop message currently names the temporary file, and when write returns 0 it reports a stale errno. I will use ENOSPC in that case. The rename now targets the resolved name, not the path the user gave.

In dump, fwrite to stdout is never checked, so a full disk or a closed pipe still exits 0. Flushing and checking ferror gives a real exit status of 1 with the reason. The help text also needs to say that links are written through, that only regular files or new names are replaced, and that inputs are regular files of at most 256 MiB.

The command tests should run qmhelpc under timeout, so that a regression that blocks shows up as 124 rather than a hang. Decoding the status with WEXITSTATUS lets the tests compare exact exit codes. The cases are: a directory, a FIFO, /dev/zero, an 8G sparse file, a FIFO passed as --behind, and --dump on a FIFO and on a directory. Each should fail with its exact one-line message. For output, the tests should cover writing through a relative symbolic link, writing through a dangling link to a new file, refusing a directory, and succeeding with a long output name.